Several source files in the project, this test file among them, have lines that run past the column limit the rest of the code follows. Long ternaries, QStringLiteral calls with an .arg(...), and QProcess::execute calls with braced argument lists sit on single very long lines. These are hard to read in side-by-side review and they trip the formatter check. I want these lines wrapped to fit the configured width, with nothing else about behaviour changed. The tests should keep doing exactly what they do now and keep passing on both the SQLite and PostgreSQL backends.

In this test file, three or four statements overrun the width. The first is the ternary in ErrorsNeverShowThePassword that picks testsupport::backendParams() on Postgres and a default db::ConnectionParams otherwise. The second is the admin->executeScript call that builds "SELECT pg_terminate_backend(%1)" from pid.Fields(0).AsInteger(), which appears in two ServerLoss tests. The third is the QProcess::execute call that passes serverScript() with a "restart" and serverDir() argument list. Each one is a single expression, so the fix is purely a layout fix. I break after the assignment's equals sign, after the opening parenthesis of the call, or at the argument comma, and align the continuation the way clang-format does. That output is what I want, so the formatter check stops flagging these files.

I don't want to restructure anything to make the lines shorter. Pulling the pid into a local, or adding a helper for the terminate call, would also fit the width, but it alters test code beyond formatting. That makes the review harder to trust as "no behaviour change". The same rule applies to the other files: the test-support helpers, the SQLite connection constructor, the transaction commit path and the query tests all get wrapped in place. One-line function bodies such as onPostgres, serverScript and serverDir become multi-line bodies, and a stray blank line before the namespace close goes away. String literals that get split must concatenate back to exactly the same text. The INSERT statement in the query test is the one to check character by character, including the space that stays at the end of the first piece.

No new test is needed. The existing suite is the check: it should pass unchanged on both backends, and the formatter should report these files clean afterward.